A maker of a game project has no way today to find out whether every scene of the game actually loads. A broken Lua behaviour, a malformed scene file, a missing image or a scene listed in game.xml that doesn't exist only shows up when a player reaches that scene. Worse, `--pack` happily bundles a project in that state. I want the player to take a `--check` option that runs the game headless and visits each scene listed in game.xml. It should list every problem with its file, and its line where the engine knows it. It should exit 0 when the game is clean and 1 when it is not. Packing should refuse a project that fails that check.

Today the player's main function has two paths. When `--pack` is given, it goes straight to QzPackGame and reports success. Otherwise it resolves a bundle and runs it either headless or in a window. Nothing walks the scene list. A headless run only exercises whatever the first scene and the scripted input reach, so a broken `scenes/scores.xml` or a bad image reference deep in `scenes/play.xml` goes unnoticed. Because packing never loads the game at all, a project with errors becomes a distributable bundle.

The scene names live in game.xml under `<scenes>`, so the check needs a small reader that returns those names in order, QzProjectSceneNames. If game.xml can't be parsed, that reader should return nothing rather than report anything. The engine script already produces the real error when it loads the game, and I don't want two competing messages. The check itself is a mode of QzRunHeadless: load the game, switch to each listed scene for a couple of frames, then collect what the engine reported. I'd rather reuse the headless runner than write a separate validator. The engine is what knows line numbers, such as `scenes/play.xml:25` for an actor's missing image. A parallel parser would drift from what the game actually does at run time.

`--check` implies `--headless`. A check must not touch the player's saved data, so I clear savePath when it is set. Packing opens the project folder and runs that same check before zipping. If the check fails, it prints "not packed: mend the problems listed above first" and returns the check's status, so no output file appears. This means usePlayerFontRules has to be called before the pack branch, because the pack path now renders scenes too. The usage text needs an entry describing the option and its exit codes.

Edge cases I need to watch. A project whose game.xml lists no scenes would fail the check, and that is a problem for the existing pack test: its Tiny.gameproj has a bare `<game .../>`. I'll give it a `<scenes>` list with one empty scene so that it packs cleanly under the new rule. I'll also print the tiny run's output when it fails, so any check failure there is readable. A scene entry pointing at a file that doesn't exist must be reported as that file failing to open, not silently skipped. Elements other than `<scene>`, or entries without a name, should be ignored by the reader.

The test should pin down both directions. First, the shipped samples, Brickfall and Tour, must exit 0 and print ": 0 problem(s)". Then, for each kind of mistake, I copy Brickfall's project fresh, make one textual edit, and expect status 1 plus a specific message. The four edits are: a Lua syntax error in `scripts/drift.lua`, ill-formed XML in `scenes/scores.xml`, the ball's image renamed to `nothere.png` in play.xml (expecting the line number and actor name), and game.xml pointing at `scenes/missing.xml`. Each edit should assert first that the text it replaces is present, so that a future edit to the sample fails loudly instead of passing vacuously.

Last, the test packs the still-broken copy, which ends up as the missing-scene case. It expects status 1 and no `Bad.zip` left behind, which confirms the check really gates packing.